When the trace tool's standard output can't be written, the timeline run doesn't stop. It keeps simulating every step even though none of the output can land anywhere. With round robin and billions of quanta, a run against a full disk or a closed descriptor grinds on long after its first failed write. The first write failure should end the run promptly, with the usual error message and status 1.

Today the timeline sink in trace() writes each step to the Output and always returns true, so simulate() runs to the end no matter what. The Output already remembers its first failure and drops everything written after it. Callers only learn of the failure at the end, which is fine for a small schedule but not for one with billions of quanta. The fix is for the sink to ask the Output whether anything has failed, so I'll add a small good() accessor beside error() and return it from the timeline's on_step. Then a failed write makes simulate() return Stopped. Until now only the SVG sink stopped, so the Stopped branch assumes it means the chart limit. That branch needs to split. For SVG it keeps refusing the chart; for the timeline it should assert that the output has failed and go through flush_output, so the message names standard output and the errno. I'd rather do this than add a separate cancellation flag, because the Output's remembered error already is the signal.

The test should feed a rr:1 schedule of three processes with about six billion quanta, so a run that ignores the failure would probably hit the time limit. It should check both /dev/full (ENOSPC) and a closed stdout (EBADF) for the existing cases too. A reader that has gone away should still end the run by SIGPIPE, with empty stderr and status 128+13.